The prompt that asks for a new invoice number still takes the raw journal database plus a separate journal config, while the invoice editor and the invoice-selection dialog now work from one shared invoice book object. It also assumes the journal never fails. If the store cannot be read while a number is proposed or checked, the error escapes to whoever opened the prompt. The prompt should take the same book as the other invoice screens. A store failure should be reported to the user and end in "no number". A number that cannot be checked must never be accepted as free.

Today AskNewInvoiceNumber takes a TERechnungsjournalDB and a TERechnungsJConfig. When config.nkn is false it goes through askRunningNumber and proposeRunningNumber, which read the highest number for the chosen prefix from the database. Otherwise it opens ShowNewInvoiceNumberDialog with a lambda that calls db.NumberTaken directly. journalDirOf gets the tenant folder from db.DatabaseDir. None of these paths catches anything. The journal is now reached through JournalStore, which reports failures by throwing EJournalStoreError, and the other screens catch that and pass it to ReportStoreError. So this prompt has to change its parameters and handle that failure too.

I'll change the public entry point to take the InvoiceBook and read book.Journal() and book.Config() from it. The helpers switch to JournalStore, and journalDirOf uses Folder() with the same cleanPath-and-parent logic. I'm moving the old body into a private askNumber and wrapping the call in one try. Both paths touch the store: the running-number proposal and the free-form dialog. A single outer catch covers both, and an error returns an empty string. Callers already read an empty string as "cancelled", so they need no new protocol.

The outer catch is not enough for the taken callback. It runs inside the dialog, possibly many times, and an exception thrown there would unwind through the dialog's own code. So the lambda gets its own try. It reports the error and returns true, so a number that cannot be checked counts as taken. The other choice, counting it as free, could let the user create a duplicate invoice number. The cost is that a store that keeps failing may produce one report per check. That is acceptable, but the dialog's behaviour under repeated failures is worth a look. Failure and user cancel also now look the same to callers, which I think is fine because the failure has already been reported.

Every caller of AskNewInvoiceNumber and its header declaration must change to pass the book. Tests should cover four cases. First, a store whose NumberTaken throws should make the candidate count as taken and report the error. Second, a store that throws while proposing a running number should make AskNewInvoiceNumber return an empty string and report the error. Third, the normal free-form path should still return the trimmed number. Fourth, journalDirOf should still give the folder above Folder().